Loading a pak archive reports failure through a string the caller must declare and pass in, next to a pointer that may be null. Every caller repeats that pattern, and it is easy to read the string when nothing failed, or to ignore it. The wanted outcome is that loading returns either the archive or the reason it failed, so the two cannot get out of step. The resource manager's read-ahead and open paths should then behave as they do today.

Today ResourceManager::ReadAhead declares a throwaway problem string on its background thread, calls PakArchive::Load, and if the pointer is non-null starts DecodeImagesAhead with kReadAheadMaxSide. OpenArchive first looks for a matching read-ahead archive. If it finds none, it loads again with its own error string, and if that load fails it prints that string to stderr, flushes, and exits with status 1, because the scene cannot run without its content. Load now returns a Result wrapping the unique_ptr, so both paths have to change. In ReadAhead I test the result, move the pointer into readAhead[i] only on success, and otherwise leave the slot null. A failed read-ahead stays silent on purpose. OpenArchive then finds no archive, reads the file again and reports the error, and I add a comment saying so. In OpenArchive I put the load inside the existing null check, so the Result exists only when it is needed, and print loaded.Why().Text() before exiting.

AddFile, AddEntry and Save move to returning a Problem in the same way, so the pak tool and the tests need the same rewrite. Tests should pin down that a bad path gives non-empty problem text, and that a successful load gives empty text.